Ending a night (modes 1, 2 and 4) that never began should not disturb the day. Night two's closing can play by day, when its person stands on a day map. Today that closing probably clobbers the day's open/closed places. The places should stay exactly as they were, and value 400 should stay 0.

Ending a night restores the place counters that were saved when the night began, and the existing restore test pins that down. The trouble is the end path probably runs whether or not the matching begin ever happened. When night two's closing plays on a day map, nothing was saved, so the restore writes an empty or stale snapshot over the day's places. It probably also leaves a mark in value 400. I want the end to restore counters and do its other bookkeeping only when the night actually began, and to do nothing otherwise. I prefer that to snapshotting the counters at the end or special-casing day maps. It keys the behaviour to what really happened, and it keeps the normal begin-then-end round trip the same.

The test should cover modes 1, 2 and 4 without calling Begin. It should set a mixed pattern of open and closed places (every third open), call End with the second argument true, and check that the 20 counters match the earlier snapshot and that value 400 is still 0. The exact meaning of that second argument to End is unclear to me, so I still need to confirm the guard holds for both of its values.